Several classes each own a raw file descriptor and repeat the same code: hand-written destructors that close it, deleted copy operations, and copy-pasted pread/write loops that retry on EINTR and format errno text. This duplication is easy to get wrong. File ownership and the retrying reads and writes should be handled in one shared place, and the member names should follow the project's F-prefixed style.

Right now TFileStreamReader keeps a `std::string name_` and an `int fd_`. Its destructor calls `::close(fd_)`, and it deletes copying by hand. Its Read runs its own pread loop: it retries on EINTR, throws EPreviewError with `std::strerror(errno)`, and stops at end of file. TReadOnlyFile, ReadHead, and the output-file code each carry a near-identical copy. I am moving all of this into the shared owning handle in io/file_handle.h, so the reader holds an `FFile` member and the header no longer needs a destructor or deleted copies.

In this header, I include the handle header, drop the three special-member declarations, and rename the members to `FName` and `FFile`. Read then becomes a single ReadAt call. Its `Error` and `Count` fields must keep the current behaviour: EINTR is retried, a short read at end of file returns what was read, and the error message still names ShortName(FName). I have not yet checked whether the handle's move semantics keep the reader copy-free. A test should cover an open failure, a read that crosses end of file, and destruction closing the descriptor.